The program decodes pictures through one external decoder process that serves every thread, one request at a time. While that decoder works on a large picture for a viewer page's decoding thread, any other thread that needs a picture has to wait. That includes the window's thread loading a new window's tool pictures, a print preview, or a design editor's preview. The interface stalls behind a picture it did not ask for. A thread's picture request should never queue behind another thread's picture. The picture already in progress should be neither abandoned nor delayed by the wait.

Today every request to the decoder goes through `Ask`, which takes the global `g_lock` for the whole exchange. That covers checking the rest period, making sure `g_decoder` is running and ready, sending the header and bytes, and reading the reply. One `DecoderProcess`, one `g_lastFailure` and one lock serve every thread. The pages' decoding thread can hold `g_lock` for as long as a large photo takes to decode. The window's thread, asking for a small tool bitmap, then blocks on the same mutex. The cause is the single shared decoder and the lock around it. Nothing is wrong in the protocol itself.

I could shorten the critical section or add a priority queue, but the decoder is a single process reading one request at a time from its socket. Any picture still has to wait for the one before it. The only way a thread truly does not wait is for it to have its own decoder. So each thread gets a lane: a mutex, a `DecoderProcess`, and its own last-failure state, created on its first request through a `thread_local` holder. Failure tracking becomes per lane. That seems right: one thread's timeouts on huge photos should not combine with another thread's timeouts to trigger a rest. The rest period, the program path and the counts stay process-wide under a new `g_shared` mutex, which is held only for a moment and never during I/O. `Spawn` currently reads `g_program` directly, so it takes the path as an argument. Its bump of `starts`, and the other counter bumps, go through `g_shared`.

`StartDecoder` used to spawn `g_decoder` eagerly so the first picture did not pay for startup. I keep that by spawning a spare that the first thread to need a decoder takes over, and only if the spare's owner is this process. `StartDecoder` also has to reach every lane to stop decoders of an old folder, so lanes register in a global list. Both the list and its mutex are leaked on purpose. Threads can end after static destructors run, and a lane's destructor must still find them. When a thread ends, its lane's destructor removes itself from the list and stops its decoder, so no child process leaks. I take the list lock and then each lane's lock, which waits for a request under way to finish before stopping that decoder. `Ask` takes the lane lock and then `g_shared` briefly, and takes the list lock only on a thread's first request, before the lane lock. So the lock order is consistent. The old early return, when the folder was unchanged and the decoder alive, goes away. Restarting is simpler and still correct.

Edge cases. First, forks: a spare or lane decoder inherited through `fork` must not be used, so `owner == getpid()` is checked when taking the spare, and `Running` still stops inherited ones. Second, two concurrent `StartDecoder` calls: whichever installs its spare second stops its own. Third, `DecoderProcessId`: it reports this thread's decoder if it has one, else the spare. A test that wants the pid before any request then still gets something.

`LetRestTimePass` and `CountsSoFar` switch to `g_shared`. The retry path inside `Ask` calls `Spawn` with `Program()` directly rather than taking the spare. That is fine, because the spare is meant for a lane's first start.

A test should start a decoder that holds its first picture until it is let go. It then loads a large picture on another thread, and meanwhile decodes small pictures on the main thread. It should check that those small pictures succeed while the first is still held, that `givenUp` does not move, and that the held picture loads at the right size once released. UI tests should show the same at the window level: a second viewer or a design-editor preview that stays responsive while a page's picture is held.